In the replica screen test, the box shape that stands in for a unit draws wrong once the device culls faces. The faces near the camera are culled, and the far faces show their insides, which face away from a light in front. So a unit under the white sun comes out dark, and the tests only ever check that some pixels changed. The box should show its near faces lit. There should also be a check that a white unit under the white sun renders grey to white, with equal red and blue, rather than black.

BoxShape builds each face from a quad of corners taken from the quads table. It copies the four vertices and then splits the quad into the triangles (b, b+1, b+2) and (b, b+2, b+3). With the table's corner order, each of those triangles turns counter-clockwise seen from outside. The device keeps clockwise faces and culls counter-clockwise ones, so the outside faces drop out. What the camera sees through the gap is the inside of the far faces. Their normals point outward, away from a sun in front, so they shade dark. The existing checks only count changed pixels, and a dark box still changes them, so nothing catches this.

I could reorder the corners in the quads table, but that table is probably tied to the vertex positions and normals the loop writes. Flipping the triangle winding instead leaves the vertices alone: (b, b+2, b+1) and (b, b+3, b+2) cover the same quad, turned the other way. I will write a comment above BoxShape saying which way each face turns and why. Otherwise the next reader may "fix" it back. BoxShape has only one use, so nothing else in this file depends on the old order. Whether other helpers in the project build boxes with the same mistake still needs a look.

For the test, I project the unit's centre through camera_ and assert the projection succeeds. Then I read that pixel from the full frame. Its blue byte should be above 0x40, meaning lit and not black. Its red byte should equal its blue byte, since a white light on a white unit shows no tint. Reading a single pixel at the centre is enough. That point lies on a near face once culling keeps the right side.